When a saved design file leaves out the air content, loading it fills in the plain default, even when the design has to keep a minimum air content: it is air-entrained, or it has a frost requirement. The loaded design then starts below the required air. It should start at the least air the requirement allows.

Today readDesignJson parses the JSON into `input`. Any field that is missing keeps its default, and the result goes straight into reading.input. For air, that default can sit under the minimum that the special-concrete rules require. A frost-resistant or cold-weather air-entrained mix loaded from an older or hand-written file then begins out of range. I don't want to change the global default, because most designs need no entrained air. Forcing the value at calculation time is also wrong, because it would override a value the user deliberately saved.

So the adjustment happens only when the file lacks an "air" key. I ask airRequirement, using input.special, the stone's maxSize, and whether air is entrained. Air counts as entrained if coldAirEntrained is set or if a frost requirement says airEntrained. If a non-empty requirement comes back and input.air is below its min, I raise input.air to that min, and nothing else. The new include for special_concrete.h goes with this. A test should check four cases. A frost air-entrained design with no air key loads at the minimum. One with an explicit low air keeps it. A design with no requirement keeps the default. An input that is already above the minimum stays unchanged.